On Windows, the editor window test HostTimerAndDescriptorDriveTheFrames is skipped, so nothing checks that the Win32 editor actually draws frames once shown and stops drawing once hidden. The test should run on Windows too and cover both behaviours against that platform's own timer. Otherwise a regression in the Win32 frame loop would go unnoticed.

Right now the Windows branch of HostTimerAndDescriptorDriveTheFrames is just a GTEST_SKIP, with the note that the Win32 window runs its own timer. The non-Windows branch builds a TestHost with host timer and descriptor support, but that setup doesn't apply on Windows. There the window drives updates from a 15 ms timer on the host's message loop. That means I can't tick a host timer. I have to let real time pass and pump the parent's messages so the timer messages get dispatched.

I'll build a plain TestHost, a Rig and a TestParent, then create, parent and show the editor. Then I loop with Sleep(5) and parent.pump_messages() until rig.updates reaches 3, capped at 200 iterations so a broken timer fails the test instead of hanging it. After hide(), I record the count, pump for another 20 iterations, and expect the count to stay the same, because a hidden editor should draw nothing. Sleep needs windows.h, included only under _WIN32. The test should pin down at least three frames while shown and none after hiding, then call destroy.